Two expression-node files each carry their own private copy of the helper that enumerates an owned string list as an object property (TExp_DB_Locate's "ExtraExps", TExp_Case's "CondExps" and "ResultExps"). The copies can drift apart. There should be one shared definition, next to TStoredStrList, and the nodes should keep their current behaviour.

In this file, a file-local EnumList reports the list through a temporary TObject pointer, which is null when loading. When the callback leaves something else in that temporary, the result depends on the purpose. On a non-load purpose, the owner's pointer is cleared, because the release freed the list. On load, a TStoredStrList that was read replaces the old list, which is deleted. Anything else that was read is deleted. The case-expression file holds the same body under the same name, and its comment differs only slightly. Since this is the same logic pasted twice, I'll move it into the TStoredStrList source and declare it in that header as EnumOwnedList. The header comment will state the contract: the list is stored only when it has items, and the callback's result is passed through.

The obvious alternative is a member of TStoredStrList. That doesn't fit, because the helper has to reseat the owner's pointer by reference, and it has to work when that pointer is null. So a free function in the namespace is the better choice. Every caller has to switch to the new name. Locate's ExtraExps handling shouldn't change. Tests should cover three cases: a list read on load replaces the existing one; a non-list object read there is freed; and a release leaves Extra null.